When the app runs full screen on a monitor whose video mode is not switched, the window comes out larger than the 1280×720 picture the panels are drawn for. The panels then sit in one corner at their native size, and pointer positions no longer match what is on screen. The picture should be scaled to fill the window, keeping its shape, with black bars where the proportions differ, and clicks and hovers should land where the user sees them. On a window the same size as the picture, nothing should change. The test fake of raylib needs to support exercising this.

The fake raylib in this file records every call and answers from a scripted Frame. GetMousePosition returns either the frame's single mouse point or successive points of mousePath, and it does not apply any transformation. The main loop is about to stop calling BeginDrawing and EndDrawing directly and instead go through a ScaledScreen. That screen follows GetRenderWidth and GetRenderHeight, draws into a render texture, and blits the result with DrawTexturePro, presumably using SetMouseOffset and SetMouseScale so the panels read pointer positions in picture coordinates. None of those functions exist in the fake yet, so the tests would not link, and the fake could not report a window larger than the picture.

I will add the missing functions to the fake, each recording its arguments so tests can check them. Render width and height come from new per-frame windowWidth and windowHeight fields, which default to 1280 and 720 so every existing test keeps its current window. LoadRenderTexture hands out ids from a counter in State, one for the target and one for its texture, so DrawTexturePro's recorded texture id is distinguishable. GetMousePosition has to apply offset and scale the way raylib does, adding the offset and then multiplying by the scale. Otherwise a test that puts the pointer at a screen position could not check that the panels see the mapped point. I will fold both the path and single-point cases into one expression and apply the mapping once. The offset and scale start at zero and one, so unscaled tests behave as before. Mouse state lives in State, which the reset presumably clears, and that still needs a look.

Tests should pin down a few things. On a 1280×720 window, none of the texture or mouse-mapping calls appear. On 1920×1080, 1920×1200 and 2560×1080 windows, the panel draw calls match the unscaled ones exactly and are followed by a black clear and a DrawTexturePro into the letterboxed rectangle. A pointer placed on screen where the picture shows a point should reach the panels as that point.